On a desktop with a session bus but no status-notifier watcher, the companion treats the missing tray host as a failure to add its icon. It should keep running without the icon, report that honestly to the main program, and put the icon in place once a host appears. That way the main program minimises its window instead of hiding it to an icon nobody can click.

Today BusTray::add() owns the bus name and then calls registerItem(). If that fails, it returns failAdd(nullptr), so a missing watcher is treated like a broken bus. Only on success does it set present_, and the teardown keys ReleaseName off present_. The run loop always sends kReady after add(). The fix is to separate owning the name from showing the icon. I add an ownsName_ flag to drive the release, and present_ becomes just the result of registerItem(). The interface gains present() so the caller can send kReady or kUnready as the first state. I also update the Tray comments so kTrayAddError means only that the tray cannot be set up at all.

The existing watcher watch and readd() already handle a watcher appearing later. But readd() sends ready or unready itself, so the first report could end up duplicated. I plan a setPresent() that compares against a reported_ value, seeded in add(), so each change is sent once. The 5-second retry stays for a watcher that refuses. A test should pin down several cases: no watcher still gives a successful add() with present() false and kUnready sent; a watcher appearing later brings one kReady; repeated refusals do not resend unready; and teardown releases the name when the icon was never shown. The headless tray also needs present(), which probably returns false.